When word-wrapped text ends up with fewer rows, the viewer can leave its top row past the last page and show blank space below the text. This happens when hiding line numbers widens the text area, or when the font or bitmap-font setting changes. The top row should move back into range, the vertical scroll bar should follow it, and listeners should get one top-index-changed notification.

Today only WMSize clamps FTopIndex against MaxTopIndex(FRowCount, FVisibleRows), and it does so inline. MakeWrapedLines rebuilds the rows and updates the scroll bars but never pulls the top row back. FontChanged and SetUseBitmapFont don't either. So when a change that isn't a resize reduces the row count, FTopIndex stays past the last page. I'll put the clamp in one helper, KeepTopIndexInRange. It caps FTopIndex, sets the vertical scroll position, and returns whether the top row moved. I'll call it from WMSize, MakeWrapedLines, FontChanged and SetUseBitmapFont.

I need to watch the notification count. In WMSize I'll capture oldTop before anything else, because UpdateScrollBar and the helper both run after that point. MakeWrapedLines(false) is also called from inside FontChanged and SetUseBitmapFont. It only fires OnTopIndexChanged when it repaints, so those callers compare against their own saved oldTop and fire once. The test hides line numbers so every 22-character line fits one row. It then checks that RowCount is 40, that TopIndex equals MaxTopIndex, that exactly one event fired, and that the scroll position matches.